Loading a parameter file with --params has four problems. If the path names a FIFO or a device, the command waits or reads without end. A NUL byte inside a line quietly cuts a value short. A file saved by a Windows editor with a UTF-8 byte-order mark breaks the first line. A key written twice (even in a second [Parameters] section or in different case) lets one value silently win. Each of these should fail at once with a clear file:line message and exit code 2, except the byte-order mark, which should be skipped. --set overrides must still replace the file's value.

Today loadParamFile opens the absolute, normalised path with a binary std::ifstream and walks it with std::getline. When the open fails, it reports that the parameter file cannot be read and points at --params. Nothing checks what kind of file the path names, so a FIFO blocks the open until a writer appears, and a device can go on feeding lines. getline keeps NUL bytes in the line, but the value then goes into fixed-size text fields and may be cut at the NUL downstream. A leading EF BB BF stays glued to the first line, so "[Parameters]" no longer starts with '['. Each key is handed straight to applyValue, so a key given twice is simply applied twice and the last one wins.

For the file-type question I want the same guard the list file reader is getting from platform/regular_file.h (it uses openRegularFile), here in the form of readRegularFile, which refuses anything that is not a regular file before blocking on it. It also reads the whole content into a string, which suits me, because I then split lines myself on '\n' and can check each line for '\0'. Keeping the ifstream and adding a stat beforehand would leave a race and would still block on open. When readRegularFile does not return kRead, I build the message from its error text. I add a trailing period only when that text lacks one, and I keep the --params hint. The test expects "is a FIFO, not a regular file." to appear in the message. The fstream include goes away and map comes in.

For the NUL byte, the check runs on the raw line before trimming, so the reported line number is the physical line. Because of that, the where string has to be computed before the blank and comment skip, not after it. The message should name the line and say values are never cut. Refusing the line is better than stripping the byte, because a silently changed credential or path is worse than an error.

The byte-order mark is erased once, from the front of the whole content, before splitting. That matches what the profile line reader and the list file reader now do for their first lines. Line numbering is not affected.

For duplicates I record, per key, the line where it was first given, in a std::map keyed by keySpec->name rather than by the raw key text. That way USERID and userId collide, since lookup already ignores case, and the message shows the canonical spelling. The map is not reset at section headers, so a second [Parameters] section still counts as the same one. Keys in other sections are skipped before this point and never enter the map. --set overrides are applied by a separate path, so they are not counted as repeats and still replace the file value. A subtle point in my own splitting: a final line without '\n' must still be processed, and a trailing '\n' must not produce an extra empty line. Using start < size handles both.

Tests should pin down five cases. A NUL on line 3 gives exactly ":3: the line holds a NUL byte…" with exit code 2. A file with a byte-order mark loads DBname. A case-differing repeat in a reopened section reports line 7 against line 2, while an unrelated section's key is ignored. A --set override of a file key still wins. A mkfifo path is refused at once rather than hanging.